The advertisement manager source does not follow the project's formatting style. Its closing namespace comment has one space before the slashes instead of two. Its call to show the dialog ad wraps arguments in a way that does not match how the formatter lays out long calls. It should be brought in line so formatting checks pass and later diffs stay clean.

This is a pure formatting pass across the project, covering tests, the fuzzer, and the headless engine helpers as well. In this file only two places break the style. The anonymous namespace ends with `} // namespace`, but the style wants two spaces before the comment. In `updateDialogAds`, the call to `CommonFunction::getInstance()->showDialogAds` puts all arguments on a new line with a hanging indent. The formatter instead keeps the first arguments on the call line and aligns the rest under the opening parenthesis, which means breaking before `getLocalizedString("CANCEL_TEXT", "")`.

I am not changing behaviour. The frequency check and the arguments passed to `showDialogAds` stay exactly as they are, in the same order. So do the updates to `dialogAdsLastTime` and the `UserDefault` key `kLastTimeKey`. Nothing new needs testing. The existing dialog-ad timing tests, such as the one checking that a period of zero never shows, should keep passing unchanged, and a formatter check should report no diff.